The settings code still reaches the score, champion and clock displays through the game's world interface, which is the window. Those displays now belong to the board view. After a skin change, the settings code should redraw them through whatever object actually shows the displays, not through the window's engine-facing interface. The engine's next-colours setting also has its own display-mode type and should receive a value of that type. The settings behaviour must stay the same.

Today SettingsApplication takes a GameWorld& and keeps it as world_. In Apply, when changes.skin is set, it calls engine_.RedrawBoard() and then asks world_ to DrawNumber for kScore and kChamp and DrawClock for the game seconds. The engine is being split so that GameWorld keeps things like the jump timer, while a BoardScreen draws the displays. GameEngine is now built from both a world and a screen, and the main form passes *view_ as the screen. So the settings code should depend on BoardScreen for its redraws. Taking the full GameEngine or the window for this would drag in more than three draw calls need.

I will change the constructor to take BoardScreen& screen in the world's place and store it as screen_. The three redraw calls stay the same except for their receiver. The next_colors branch and the rest of Apply keep their current logic. The header's comment has to describe `screen` instead of `world`, and the JumpInterval comment should speak of the jump timer rather than Timer1. In the main form, the call site passes *view_ and *engine_ in place of *this and engine_. In EngineSettingsFrom, EngineSettings::NextColors now appears to be a NextBallDisplay. The bounded integer from InUse therefore needs a static_cast. This assumes the enum's values line up with the stored range, which I should check.

A test should use a fake BoardScreen and simulate a skin change. It should confirm that the score, champion score and clock get redrawn with the engine's values. It should also check that a change to next_colors alone draws nothing on the screen.